Short one-statement helpers in this file are each spread over three lines. That breaks with how the rest of the codebase is being formatted, where a function fits on one line if it is short enough. The file should follow the same layout so that formatting checks pass and reviews stay free of whitespace noise.

In this file, quoted wraps displayPath in double quotes and folderExists asks QFileInfo whether the native path is a directory. Each is a single return statement inside braces that take up their own lines. Other files are getting the same treatment, for example displayPath, bareFileName, the browse-filter helpers and the small frmOptions slots. That suggests the formatter configuration now allows short functions on a single line, probably with a wider column limit. I should confirm the exact setting in the style configuration before relying on it.

My plan is to collapse only these two bodies and run the formatter so it decides line breaks, not to adjust spacing by hand. Longer functions such as writeReason, fileExists and ensureFolder keep their current layout. Behaviour must stay exactly the same, so no new test is needed. The existing file-operation tests should still pass, and a formatting check over the tree should report no differences.